Loading the school list can't be cancelled promptly. When the user stops it, the reachability probe of the service host ignores the stop flag and runs until it finishes. Each caller also builds its own cancellable curl handle, and this copy is repeated across several files. The school-list load should stop during the host check as well as during the GET. It should also use the same shared cancellation path as the other service calls.

Today the anonymous `Get` in this file calls `curl_easy_init` itself. It turns progress on and installs a local `AbortOnStop` xferinfo callback that reads the `std::atomic<bool>` stop flag, then passes the handle to `mirel::HttpGet`. That covers the GET. `LoadSchoolList` has a gap, though: it first calls `mirel::IsUrlHostReachable(mirel::ServiceRoot().c_str())` with no stop flag and only checks `stop` afterwards, so a cancel that arrives during the probe has no effect until the probe returns. The same callback-and-handle setup exists almost word for word in the `mirel` answer-detail code and the sound upload, which have their own `StopWhenAsked`.

I'll replace the local setup with a shared `mirel::NewEasyHandle(&stop)` and pass `&stop` into `IsUrlHostReachable`. That way the probe can be cut short too. I prefer this to copying the callback once more. The null-handle case should stay as it is: `HttpGet` receives whatever the helper returns, as it did with a failed `curl_easy_init`, and failures are still logged with the libcurl code. The existing `if (stop) return result;` right after the probe already handles the cancelled case.

A test should set the stop flag while the host check is running and confirm that `LoadSchoolList` returns promptly with an empty result. It should also confirm that a stop during the GET aborts the transfer.